Shift-JIS text that is cut down to fit a byte limit can end in the middle of a two-byte character. The half character then shows as garbage or a geta mark. A cut start of a text should always end on a character boundary. It should leave out any character that would be split, including where a trail byte happens to look like a lead byte.

The text helpers have SjisIsLeadByte and SjisCharLength. SjisCharLength gives 2 for a lead byte with a byte after it, else 1, and never more than what is available. Nothing gives the longest start of a text that fits in a number of bytes. A caller that truncates at a byte count risks leaving a lone lead byte at the end. Scanning backward from the cut point is tempting, but it cannot work. In CP932 a trail byte such as 0x9F is also a valid lead byte, so the only reliable way is to walk forward from the first byte. I plan to add SjisFittingBytes(text, most). It walks characters with SjisCharLength over the zero-terminated length and stops before a character that would pass most. A lone lead byte at the end counts as one character.

The test should pin each limit from 0 to 7 over "a", ぁ (0x82 0x9F), あ, "b". Limits 2 and 4 must drop the half character. It should also cover a run of 0x9F bytes: it pairs from the front, so limit 1 gives 0, 2 gives 2, and 3 gives 3 because the trailing lone byte counts as one. It should check the empty string too. The callers that cut menu or slot texts probably need a look so they use this helper.